Desktop notifications cannot be turned on for the moment a setup dialog pauses polling. Today "the unit identified itself again" is treated as a restart even when the unit only answered. Users need both choices so that real restarts and paused polling reach them, and so that a plain re-identification does not raise a false alarm.

Right now AlarmCondition has nine entries, and UnitRestarted is the only one that is purely an event. Its comment says it is "the unit identified itself again", because that is what the program reports today. Elsewhere a re-identification is being split off as an event of its own. The restart is then told only when the health check finds evidence of one in the reports. So the UnitRestarted comment has to cover both meanings. I also want Polling as a tenth choice, for a setup dialog that pauses polling. Like UnitRestarted it is a moment and has no raised or cleared pair. That is why the header comment should say these two are told at once and point to UnitEvents.h for the event names.

kAlarmConditionCount must go to 10, and Polling has to go last so existing indices stay where they are. Several things still need a look: the key mapping in AlarmConditionKey, which probably needs a key for Polling, the settings file, the dialog, and any arrays sized by the count. A test should check that every condition up to the count has a distinct key. It should also check that older settings files still load.